In picture-in-picture exports, the rear camera inset sits flush in the bottom-right corner, so the text band drawn along the bottom of the exported video covers it. The inset should stay in the lower right, but sit clear of the band with some spacing.

PictureInPicture sizes the rear inset, shrinking it to a third of the output height when it is too tall. It then pins it to the exact bottom-right corner at output width minus rear width and output height minus rear height. The export path draws a text band along the bottom of the frame, so in that corner the band hides part of the rear picture. The band's height and margin should come from the export layout code through BandMetricsOf on the output size, rather than from constants copied here. Otherwise the two pieces of code drift apart. I offset the inset by band.margin from the right edge. I place it band.height plus band.margin above the bottom.

Two edge cases need care. On small outputs these offsets could go negative, so I clamp both coordinates at zero. Odd offsets can trouble chroma-subsampled encoders, so I round each coordinate down to even. A test should check that, for an ordinary size, the inset's bottom edge sits at or above the band's top edge and the inset stays fully inside the frame. It should also check that both coordinates are even and never negative for a tiny output. I should also make sure this file can depend on the export layout module; the build files probably need that link.